The comment above LogonOfferingTrust is wrapped unevenly. One line runs past the width the rest of the block keeps, and its neighbours break early to make room for it. The comment should read cleanly at a consistent width so the explanation of trust-offering logons is easy to scan.

The comment describing LogonOfferingTrust says four things. It runs a logon aside and, on an untrusted certificate whose trust would let the logon pass, shows the certificate and reruns the logon. A certificate trusted in this logon also counts for other servers of the profile. A refusal ends the logon as cancelled. The wording is fine, but the line ending "the logon then runs again. A certificate" overshoots the width of the surrounding lines. I want to pull "again." down and reflow the next sentence after it. This is comment text only, so the function's behaviour and signature stay as they are and no test is needed.

Reflowing the whole paragraph would be tidier, but it touches more lines than the problem calls for. So I break just at "runs" and let the following two lines absorb the shifted words. The line carrying "without asking again. A refusal ends the" comes out longer than the others, so it probably deserves a second look afterwards. I must keep every word and sentence unchanged.